The top view source and its tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, such as the column headings constant, the user/path map assignment and the "has ended" status message. Some test assertions run past the line limit. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. Bring both files in line with the formatter's current settings, with no change at all to behaviour, rendered output or test expectations.

The sampler and view code behaves correctly. The problem is only layout. kHeadings is split after the equals sign even though the declaration and the headings string fit on one line together. The userAndPath_ assignment breaks after the opening brace rather than keeping the first string field on the same line. The TopProcess aggregate in TopSampler::next packs its initialisers into rows that don't match how the formatter bin-packs and aligns them. In TopView::update, the std::none_of lambda is opened across three lines, and the status_ concatenation breaks after ") has ended: " instead of before it. The test file has the reverse problem: the SIGTERM prompt expectation, the "has ended" check and the "sorted by name, reversed" check each run past the limit. Both kinds of mismatch probably come from hand-wrapping against a narrower width, then writing later lines without rerunning the formatter.

The right fix is to run the formatter over both files rather than rewrap lines by hand. The project's configuration is the source of truth, and a hand-made guess would drift again. Judging by where lines now fit, the limit is probably around 100 columns. I shouldn't touch the configuration itself, just apply it. The result includes aligned initialisers in the TopProcess brace list, which look a little odd, but I'll accept them so that a second formatter run leaves the file unchanged.

Nothing semantic may move. The lambda body, the order of the string concatenation, every field index passed to number() and std::get, and all string literals in the tests, including the trailing padding of 34 spaces, must stay identical. No new test is needed. The existing Top tests should pass unchanged. The thing to confirm is that running the formatter again on both files produces no further changes.